Diffusion kernels (the fourth-order one among them) currently sample at any position the rule asks for. When tau or the diffusion coefficient is large, the stencil offsets can reach far past the representable grid range. The step then goes ahead on saturated or extrapolated values when it should fail cleanly. I want the fourth-order kernel's step to refuse such sample positions in the same way as the other diffusion kernels, on the per-point, Chebyshev and stencil/rows paths alike.

Right now `Diffusion4thChernoff::apply_at` feeds the rule a lambda around `sample_f64`, which takes any y. The cached Chebyshev rule calls `chebyshev_interpolate_f64` directly, also with no check on position. On the fast Chebyshev branch of `apply_into`, only `check_step_tau` runs before the step. Nothing stops a sample position from landing beyond the grid's representable range. In `SepticRows::sample`, for example, that means a saturated index, which then goes to the boundary policy.

The shared step-range machinery is what I lean on. `StepSampler` stands in for the lambda in `apply_at`. `check_kernel_step(*this, tau, src)` takes the place of the bare tau check on the Chebyshev branch, in line with how `constant_or_rows_step` now behaves. The Chebyshev sampler gets its own `check_sample_position(*grid, y)` check before it interpolates. For `check_kernel_step` to know the reach up front, the kernel has to expose `step_reach`. The widest pair in `kFiveNodeRule` has spread 3, so the reach is `constant_rule_reach(uniform_a(), 3.0, tau)`. That is exact for a constant, finite, non-negative a. For a variable or invalid a the result is none, and the per-sample checks cover that case, with the rule reporting a bad a as it does today. I don't use the looser `sample_reach` bound here, because an overestimated reach would refuse steps that are valid. The 6th-order kernel does the same with spread 5, and `DiffusionChernoff` does the same with spread 3. The header declaration for `Diffusion4thChernoff::step_reach` still needs adding.

Tests should cover four things. First, a step with huge tau·a fails with a range error on every path: apply_at, the Chebyshev fast path and the stencil/rows path. Second, ordinary steps come out bit-identical to before. Third, a NaN or infinite sample position is refused and not evaluated. Fourth, a variable a falls back to the per-sample checks.